When a player launches the game's Start or Updater while another Updater is already updating the same game folder, the second one waits up to a minute on the folder lock. Then it reports "Game is already running, please close the game and try again.", which is wrong and confusing. It should instead say at once that an update of this game is already running and the player should wait for it to finish. It must leave the folder untouched and not disturb the run under way. The one legitimate wait, for the Updater ending after a self-update hand-over, must still work.

Today `InitInstance` takes the folder lock with `lock.Acquire(names::kLockFile, kFolderLockWait)`, where `kFolderLockWait` is 60 seconds. In any mode other than `UpdaterMode::None`, a `Busy` outcome sets `m_nUpdateResult = UPDATE_GAME_RUNNING` and warns with `kGameRunningMessage`. So a second Updater started while one is downloading sits silently for a minute. Then it blames a running game that may not exist. The long wait only ever made sense for one case: a self-update. There the Updater that staged the new binary and started it still holds the lock for the short time it takes to exit.

I want to tell those two cases apart instead of tuning one timeout. Shortening `kFolderLockWait` for everyone would still delay the player for no reason. It would also race the hand-over when the old process is slow to end. The folder already carries the signal. While a self-update is being handed over, the staged Updater file (`names::kUpdater2File`) sits beside us. So I'll add a small `AcquireFolder` helper. It tries the lock with a zero wait. If that is busy and the staged file exists, it tries again with a bounded hand-over wait, `kHandOverWait` of 15 seconds, which replaces the old constant. Otherwise it returns the outcome as is. A busy result then logs a step through `LogStep` (so `common/run_log.h` is needed) and warns with a new `kUpdateRunningMessage`: "An update of this game is already running. Please wait for it to finish." The result code stays `UPDATE_GAME_RUNNING`, so callers that act on it are unaffected.

Some edge cases need thought. A stale staged Updater left by an aborted self-update makes a second Updater wait up to 15 seconds before reporting busy. That is bounded and far better than today's minute. A running Updater that happens to be staging its own self-update at the moment a second one starts also leads to a wait followed by the busy message, which is correct. Mode `None` still skips the lock entirely, and I'm not changing that.

The first test starts a real Updater against a peer that stalls the download. It waits until `temp.dat` appears, then records the names, sizes and modification times of the game folder's entries. It then runs Start and Updater in turn and expects each to finish well within 10 seconds. That bound is the point: "at once" means long before any wait would give up. Start should exit 0 and Updater should exit 4. Both should print exactly "Auto Update: An update of this game is already running. Please wait for it to finish." Afterwards the folder state must be unchanged and the first run still alive. Stopping the first run with SIGTERM should give exit code 2. The test copies Start into the game folder for this, and probably needs `common/files.h` for the folder helpers and `FolderLock`.

The second test pins the hand-over. It copies Updater to Updater2 and holds `Updater.lock` from the test with a `FolderLock`. Then it starts an Updater pointed at an unreachable server. After half a second that Updater must not have ended, which shows it waits rather than giving up. Once the lock is released, it must carry on with its own run. With no server, it ends with code 5, prints `kM4` (single-player mode) and leaves no Updater2 behind.

Anything else that displays or maps `UPDATE_GAME_RUNNING` to text probably still needs a look. It should not reintroduce the game-running wording for this case.